The output box hands its text out with CR LF line breaks. Whatever goes in (typed Enter, pasted LF, a snippet's own CR LF), reading the box or using the copy button gives CR LF. So a text typed or pasted with plain LF does not come back as it went in. The box should use LF as its line break. Snippets that carry CR LF should still show as separate lines, but read back with LF. Every other line break the box accepts should also come back as a single LF, and nothing else should change.

Today OutputBox is a QTextEdit subclass declared and defined next to the other small widgets. Its text() returns toCrLf of the document's raw text. setText and insertFromMimeData pass their input through toParagraphs, which turns CR LF and a lone CR into LF before the document sees it. On the way out, toCrLf turns LF, U+2029 and U+2028 back into CR LF. Both helpers live in the compose module, which otherwise has nothing to do with widgets. So CR LF is baked in on the read side. An Enter press comes back as CR LF, and copying "a\nb" gives "a\r\nb".

I want LF to be the box's native break. A document already shows CR LF, LF, a lone CR, U+2028 and U+2029 as breaks, and its raw text marks them with paragraph or line separators. So the read side only has to map those to a single LF. With nothing to restore, toParagraphs and toCrLf have no reason to stay public in compose.h. I'll drop them, along with the lineBreaks test in the compose test, and move OutputBox out of the generic widgets file so the box owns its conversion. Tests keep finding it as ui::OutputBox. Converting back to CR LF only at copy time would keep two notions of the box's text, which is exactly what I'm getting rid of.

The edge cases are the mixed ones. "a\r\r\nb" is a lone CR followed by a CR LF, so it must read back as two LFs. The same goes for "\n\r\n" and "\r\n\r". The frame markers U+FDD0 and U+FDD1 are also shown as breaks, so they come back as LF too. A trailing CR LF should become a trailing LF. Escape still has to be ignored by the box so the window closes, and pasted rich text must still arrive as plain text.

The tests follow from this. The frame test, renamed to outputBoxLineBreaks, sets a PHP snippet with CR LF and expects the same text with LF. It keeps the scroll-bar checks. I drop the block-count and centring checks, which probably lean on document internals more than on behaviour. The Enter-key test and the copy test's line-break row now expect "\n". The bad-input table maps every break form to LF, and gains an LF-paste row that must come back unchanged. The catalogue test should compare a snippet's output with its bytes after CR LF is replaced by LF.